When a device's answer is lost on a connection and the device then ends its idle connection, the SDK reports the service as "Connection Disconnected". It should report a plain response timeout instead, since that is what actually happened. Writes whose answer never arrives may still have reached the device, so they should report their outcome as unknown rather than as a timeout.

In this test a ReadDeviceId procedure runs while one answer is dropped, either the PropertyResponse or a later memory answer. Right now it fails with DisconnectedException, code 0x2010, "Connection Disconnected". That happens because the device ends its idle connection while the port is still waiting, and that ending is passed to the caller as the cause. What really went wrong is that no response came. The disconnect only cut the wait short, the same way this side's own ending of the connection already counts as a time-out. So the wait that a disconnect ends should surface as ResponseTimeoutException, 0x2004, "No response from device".

The outcome and the checks after it stay as they are: NotIdentified, one PropertyRead, and zero or one memory reads depending on which answer was lost. Other tests need updating with it. The connected PropertyValueRead test moves to the timeout too. Unanswered PropertyValueWrite and MemoryWrite move to WriteOutcomeUnknownException, 0x2011, whose message starts "Outcome unknown, the write may have reached the device: " and wraps the timeout text. The write cases already check that the device really holds the written bytes.